When an item's contents change, the range file left over from the old content version is dropped only once a ranged read asks for a range file. If the new version is opened by a whole fetch or from present contents, the stale range file stays. Every open should clear it.

Today the superseded range file is found and retired inside `rangeFileFor`. It looks up `rangeFiles_` under `mutex_`. If the entry's `contentVersion` differs, it erases the entry and retires it under the file's own mutex. It keeps the entry when only the name or place changed. So the cleanup depends on the ranged-read path reaching `rangeFileFor`. An `open` that finds the contents present, or goes through `fetchWhole`, never runs it, and the old version's file stays in the map and on disk.

I will move that logic into its own step and call it from `open` right after the folder and readability checks, before the present-contents test. Every open then clears an outdated range file, whatever path follows. Only a differing content version drops the file, so a rename still keeps what was fetched. `rangeFileFor` can then just return any mapped file, because the version check has already happened. That holds only if every caller of `rangeFileFor` goes through `open` first, and I still need to check that. Both functions expect the item's fetch mutex to be held, and whether `open` holds it at that point needs a look too. A test should change an item's content version and open it with contents present. It should then check that the old range file is gone, and that after a rename alone the range file stays.